The looks section of a Sim card names a Sim's body and head, but it does not say whether the game will actually find and draw them. A misplaced mesh can leave a Sim headless in the game, and nothing in the viewer warns about it. The card should give a one-line verdict on the looks, such as "looks right in the game" or "would be headless", and list each part's files or problems under that part. When no game folder can be found, the card should say so once. All of this must follow whichever Sim is chosen.

Today the card tests only check that the SimCardLooks group box exists for people and, when their looks are known, for dogs. The label walk in the Viewer test ends at the cash line. So nothing pins down what the looks group says about the game's files. The skins check already exists: SkinsCheck takes a game folder, is refreshed, and reports each part's files or problems for a BodyLooks. Its results just are not on the card. I want the card to run that check for the shown Sim and lay out the results.

The card needs a single summary line above the parts, in a label I can find by name: SimCardLooksSummary. Under it, each part shows its suit and texture names, then a checked line for each file it found, with the path relative to the game folder, or its problem. The first Sim's body is fully present, so it reads as looking right. Bram's head mesh sits in a Skins subfolder the game does not read. His summary should say he would be headless and name that file. The head problem should also sit under the head part, not under his body part. Putting the verdict in one summary label, rather than repeating it in each part, keeps the "no game folder" case to a single line. I think that is right, because when the folder is missing no part can be judged at all.

For the test, I give the Viewer a game folder by writing the sample game data with WriteSampleGameFolder. I then point services.gameFolder at that folder, so the lookup does not depend on the machine running the test. The expected label texts get the summary and part texts for the first Sim. There are also expectations for Bram at row 1, which prove the card re-checks when the chosen Sim changes. A card that keeps the previous Sim's check, or files a problem under the wrong part, would fail these. I should update the comment above that test to say so.

FamilyWindowTest does not set a game folder, so there the summary should start with "No game folder". It should do so exactly where a looks group is shown: for the first three members, and for the dog only when its looks are known. Checking that condition, and not just that the label exists, catches a card that shows the summary without looks, or shows no summary with them.

Edge cases worth keeping in mind: the relative path in messages uses forward slashes and backquotes around the file, and the middle dot separates the suit and texture names. The card must stay scrollable, since the added lines make it taller still. It also needs a look whether the sample game folder writer and the saved-game writer can share the same "game" folder without clobbering each other's files.